Two test sources each keep their own copy of the same list of awkward texts: blanks a store may trim, an empty text, one longer than a field holds, Cyrillic, Arabic, and XML-escaped characters. The copies can drift apart. We want one shared list that both use, so that adding a hard case covers every field test at once.

Right now this test file has a local typed_texts() that returns seven strings: "Pump 2", a text with trailing blanks, an empty QString, a long caption repeated four times, a Russian text, an Arabic text and "<&>\"'". The walk test's texts() holds the same seven strings and adds four numbers. Nothing ties the two lists together, so a new case added to one will quietly be missing from the other. I plan to move the seven into a support header, support/awkward_texts.h, exposed as test::awkward_texts(). The header's contents belong to another file and still need writing. The walk table builds on that list and appends "42", "-7", "3.5" and "0". Those numbers matter only to that walk, so they stay local to it.

In a_typed_text_shows_alike_before_saving_and_after_opening, the order stays the same. The shared texts come first, then multi_line_text() for multi-line fields, then the field's own_texts. I copy the returned vector and don't hold a reference, because the test pushes onto it. The comment that each text goes into its own object moves to the call site. The shared list should keep the same strings in the same order, the empty QString included, so the parameterised runs still check the same inputs.